Today a replacement is all-or-nothing: a run can only be previewed with --dry-run or written in full. Users want to confirm each change as it comes up, and to write exactly the changes a saved dry-run plan lists, with each page written only if it has not changed since the plan was made. This lets them review edits before anything lands on disk.

The header declares two option classes. ChangeOptions keeps m_bReplace, m_bDryRun and m_bNoJournal. The run-history class keeps m_bRuns and the m_undo list with its m_pUndo handle. Neither has a place for an ask-each-change mode or for a plan path. I'm adding m_bInteractive next to the other writing flags, because it is a kind of writing. Like --dry-run, it only makes sense alongside a replacement, and it cannot be combined with --dry-run. I'm putting m_applyPlan and m_pApply beside --undo rather than in ChangeOptions. Applying a plan replaces the whole search step, the same way undo does. Keeping it there lets Apply reject --runs, --undo and --apply when more than one is given, and refuse search options, --json, --backup and --interactive.

Tests should pin down several things. Each new usage error message needs a test. --apply should set bReplace and keep --no-journal and --quiet. The header change alone does nothing for these options. The CliOptions fields bInteractive and applyPlanPath, and the code that prompts the user and writes the plan, probably live in other files, and I still need to check them.